The screenshot tour never shows the main window at the smallest screen size it is laid out for, or with its activity auto-scaled. Add that view to the tour so the documentation and reviewers can see how the running window looks under those conditions.

The header comment for the tour lists every picture it saves, in order. For the main window it lists only the run after `runSeconds` (main_window_run.png) and the state after Stop (main_window_stopped.png). I am adding a shot between those two. It resizes the main window to 1024 x 700, turns on the auto-scale checkbox, and saves main_window_autoscale.png. After that it clears the checkbox and puts the size back so the later shots are unchanged. The comment has to say this. Anyone reading which files the tour writes and in what order relies on it.

The new step only runs if the main window has a child named chk_autoscale. If that checkbox is missing, the file is not written. A test of the tour could probably check that main_window_autoscale.png appears alongside the other main-window pictures when the checkbox exists. In the comment I also rewrap the run sentence so the new shot sits where it happens, before Stop.